Before an uninstall or reinstall, the installer trusts the install record in the program folder completely, even if it has been rewritten since an administrator's run or comes from an older version outside Program Files. In that case only what surely belongs to the product should be removed or carried forward, and no earlier state should be written back from it.

Right now LoadRecord reads the bytes, parses them, and runs IsRecordSafe and IsSameFolder. Anything that passes comes back as Found, so its values, deleted keys and settings files are all acted on. Nothing links the bytes to the run that wrote them. I want to compare DigestOf(bytes) with the stored proof through IsProven, passing whether the folder lies in Program Files, because older installs outside it probably carry no proof. If the check fails, I don't want to return Damaged: that would block uninstalling. Instead I cut the record down to ProductPart and return a new Unproven state.

ProductPart keeps the files, the links, the created folders inside the program folder and the created keys that are product keys. It also keeps values under product keys, but without their earlier data, so a takeover can still be detected. Settings files, deleted keys and all other values are dropped.

Callers need the new state as well. The RecordKeeper should merge Unproven like Found and remember the digest of the text it writes. The uninstaller should log a notice and use a separate exit code. A test should pin down exactly what ProductPart keeps and what it drops.